Layout misbehaves on several kinds of input. Text measured with layout rounding can come out a fraction narrower than it needs, so when it is laid out again at that width it wraps or gets clipped. Width, MinWidth or margin values that are infinite or NaN produce nonsense or non-finite sizes; an infinite Width should count as unset. Very deep trees are slow, because every element looks up its scale and rounding by walking to the root, and deep enough nesting can exhaust the thread's stack. Layout should stay correct, bounded and fast in all of these cases.

Today `measure_element` calls `dpi_scale(element)` and `detail::rounds_layout(element)` on every element. Each of these walks towards the root, so a deep tree costs roughly the square of its depth. The parent is already being measured or arranged further up the call stack and knows both values. A child has its parent's scale and, unless it sets its own UseLayoutRounding, its parent's rounding flag. So I want each measure and arrange to keep an open frame on the calling thread, through `detail::settings_of` and `detail::FrameScope`, and have children read from it. I also want to keep the counters in the same per-thread record. Every thread-local is a lookup of its own, so `measure` fetches `detail::thread_layout()` once and passes it down. I prefer this to caching scale and rounding on each element: a cache would need invalidating when a DPI or a property changes, and the frame disappears when the call returns.

The same frames tell me how deep I am. `detail::too_deep` compares a local's address against a stack floor. When too little stack is left, `measure` reports the element through `detail::report_left_out` and gives it an empty desired size instead of recursing further. The thread record tracks outermost frames so that a pass reports the same element only once. The measures counter still goes up and the state still records `last_available`, so the skip is cached like any other result. The arrange side and the border and grid code switch to `settings_of` in the same way.

Text has a separate problem. Content size is rounded to the nearest device pixel, and a TextBlock or AccessText rounded down is then arranged at a width that no longer holds its text. For those two kinds I round up instead, with a new `round_layout_up`. At a scale of 1 it is a plain ceiling. Otherwise it takes the ceiling in pixels and divides back by the scale. That division can land just below `v`, so in that case it steps up one more pixel. Like `round_layout`, it leaves non-finite input alone. Other kinds keep rounding to the nearest pixel.

Non-finite values need handling at the source. In `size_limits`, a MinWidth or MinHeight that is not finite becomes 0. An explicit Width or Height that is not finite counts as unset, via `finite_or_nan`. A Max value may stay infinite, since that just means no limit. Margins read through `detail::thickness` should drop non-finite sides, and `finite_sides` does that. Grid track lengths that are not finite fall back to one star. On top of this, content, the unclipped size and the final desired size pass through `detail::bounded`, which probably clamps them to a finite range, so a huge child cannot push infinity upward.

On the arrange side, exact comparisons for clipping misfire when a slot is built from a desired size plus a margin and the margin is then subtracted again. The result differs in the last bit and the element gets a clip it should not have. Those comparisons move to `clearly_less`.

Tests should pin down several things. A TextBlock under rounding at a fractional scale such as 1.25 must get a width that is at least its unrounded width and a whole number of device pixels. Width set to infinity must measure like no Width at all. NaN or infinite MinWidth must act as 0. NaN margins must act as 0. Desired sizes must stay finite when a child asks for a huge size. A very deep chain of nested elements must measure without crashing and report each left-out element once. Scale and rounding inherited through frames must match what the root walk gave, including a child that overrides UseLayoutRounding.